The file open/save dialogs in the main window, and the wordbook import/export dialogs, list files in Qt's default style. That feels foreign to Japanese users. Both sets of dialogs should list files the way Japanese users expect, and they should look the same as each other.

Today TfmMain::FileDialog builds a non-native QFileDialog. It sets DontUseNativeDialog, HideNameFilterDetails and the document name filter, then sets the accept and file modes depending on save. Nothing in it changes how the file list is shown. MakeExchangeDialog in the wordbook code builds its own QFileDialog the same way and has the same gap. Because both are non-native Qt widgets, the list presentation is ours to set up.

I want one shared helper in controls/filedialogs.h, ShowFilesTheJapaneseWay, that takes the dialog and applies the presentation. Both builders call it, so the behaviour lives in one place and doesn't drift between them. In FileDialog the call goes after the name filter and before the save branch, so open and save dialogs both get it. The helper probably relies on the widget tree of the non-native dialog, so it has to be called after DontUseNativeDialog is set. A test should open both dialogs and check the file list looks the same in each.